Listing aliases and other lookups that read the same INI files and registry hive files over and over are slower than they need to be. Each registry or INI object keeps its own parsed copy of a file, so every fresh object parses the whole file again even when nothing on disk has changed. Looking up a key in an INI section also scans the section line by line. Parsed files should be reused across the whole process for as long as the file is unchanged, and a write through any object must still be seen at once by all readers.

Today TRegistry::Load opens a TLockedFile on the hive, takes its Stamp, and looks in the member map parsed_ keyed by file. It parses again when the stamp is empty or differs, and returns a reference into that map. TIniFile::Read does the same with a single mutable parsed_ and stamp_. Both caches live inside the object. These objects are probably created fresh for many small operations, such as resolving each alias's path. In that case the cache almost never hits, and every lookup pays a full parse. Load also opens a locked file just to read the stamp, even when the cached copy would do.

The fix I want is one process-wide cache per kind of file, keyed by path. It is checked against a stamp computed without opening the file, and it parses only on a miss. I'll turn TLockedFile::Stamp into a static StampOf(path) that stats the path, so the stamp check needs no lock. The lock is taken only inside the parse callback. A generic TParsedFileCache<T> with Get(path, stamp, parse) and Forget(path) serves both hives and INI files, each behind a function-local static accessor. I could give each class its own static map, but the logic is identical, and sharing it keeps the invalidation rules in one place.

Because the cache is now shared, handing out a reference is no longer sound. Another object may replace or forget the entry while a caller still holds a THive reference. So Load returns shared_ptr<const THive>, and callers keep the pointer alive for as long as they use the hive. A missing location used to return a static empty hive. Now it returns a freshly made empty one. The INI Parsed struct has to move out of the private section so the cache template can name it. The per-object member parsed_ goes away in both headers, and stamp_ goes away in the INI one.

Invalidation needs care. Every write path must call Forget after writing: TRegistry::Modify, the create branch in OpenKey, and the INI Rewrite helper. Stamps still catch changes made outside the process. The old code never trusted an empty stamp, which is what a failed stat gives. I still need to check that Get treats an empty stamp as a miss, or files on filesystems where stat fails would be served stale. The stamp is taken before the locked read, so a write landing in between could store new contents under an old stamp. The next Get then sees a new stamp and parses again, so the worst case is one extra parse, not stale data.

While I'm here, the INI key lookup should stop scanning the section. Index can build a map from the upper-cased section name, a zero byte and the upper-cased key name to the key's line. It should keep the first of equal names, matching the old scan order. Lines under a later section with a repeated name must not be indexed, since Section only ever returns the first one. Rewrite already calls Index after a change, so the map stays current. The aliases command can also take each path by index from the list rather than by a second name lookup. Display lines stand in the list's order, one per alias.

Tests should pin down several things. Two separate TRegistry or TIniFile objects reading one unchanged file should see the same data without a second parse. A write through one object must be visible to another right away. An edit to the file from outside, which changes size or mtime, must be picked up. A pointer held from Load must stay valid after a later write. INI lookups must stay case-insensitive, return the first of duplicate keys, and ignore keys under a repeated section name.